The English test language module carries far more than the tests need: a menu, an accelerator table, dialog texts and extra strings that other resource tests already cover. Trim it to what the language dialog needs plus one message that shows it replaced the built-in set, so the language-module tests stay focused.

Today the test resource text starts with a comment line. It holds the language dialog's strings 90 to 95, message 10002, a tooltip string 32776, the title 57344, a menu 209, accelerators 128, dialog 168 texts and the image 127 banner. The language-module test uses those extras to check `CResources::Tooltip(32776)` and `CResources::DialogText(168, 1127)`. That work belongs to the resource parsing tests, which already parse a dialog 168 of their own. This test only needs to prove that loading the module swaps the active set and that freeing it swaps back. So I keep 90 to 95 and the banner, which the language dialog draws on. I keep 10002 because its English text tells the module's set apart from the built-in one.

I also have to drop the assertions that name the removed entries, and simplify the `Inspect` probe to a plain success check. What the test must still pin down: `Str(10002)` reads "There is nothing to undo." while the module is loaded, `Str(90)` stays "Language" after `Inspect`, and the built-in set is active again before `Unload` is called.